The options dialog only exists once the user first opens it, so the main form cannot rely on it until then. The stored language also gets squeezed to "Deutsch" or "English" in two separate places. The dialog should exist as soon as the main window does.

Right now FarbButton11Click goes through optionsDialog(), which builds TKladdoDlg the first time it is asked for. Its comment justifies this by start-up cost, and it notes that the language was already made one of the two names. To guarantee that, FormCreate turns any Language other than "Deutsch" into "English". Filling the dialog from the settings probably does the same thing. So the rule lives twice, and the dialog's state is missing until the first click. I want to create KladdoDlg once, at the end of the TForm1 constructor after FormCreate, so the settings are read before the dialog fills itself. Then I drop the check in FormCreate and leave one owner of the rule. optionsDialog() and its declaration go, and the click handler uses KladdoDlg directly. The dialog needs its header included in the form's source.

There is a side effect. Because the dialog is parented to the form, the tooltip test's findChildren now also walks the dialog's widgets. That test should skip any control whose window() is not the form. A test should also pin down two things. After construction, Language is "Deutsch" or "English" even for some other stored word. And repeated clicks reuse the one dialog.